Today the exact odds come only from a one-shot command line: set the options, wait for the solve, and open the JSON or HTML it writes. Exploring how the odds move as the settings change means running the tool again and again. I want a way to run the tool as a small local server with a page of form controls. The exact results and charts should follow the form as it changes. The user should be able to choose the port on 127.0.0.1 and cap the memory the server may use. This makes exploring settings quick and interactive.

Right now `exact_command` builds the config through `prepared`, which runs `refusal` and `c.prepare()`, throws `BadInput` on a problem, and adds `test_straight_pays` when the straight return is not the standard one. It then times `solve_exact`, turns a string reason into a `BadInput("exact: …")`, and assembles the document with `exact_document`. All of that sits inside the main file, next to the output writing. A server that solves on every form change needs the same preparation and the same solve-and-document step. Copying that logic would let the two paths drift. So I am moving `prepared` out and putting the timed solve behind one call, `exact_solved(config, config_json)`, in a shared commands header that both the CLI and the new serve module include. `exact_command` keeps its order: it prepares, opens the outputs before the long solve, solves, then writes and commits.

The new `serve` subcommand takes `--port`, defaulting to 8765 with 0 meaning any free port, and `--memory`, defaulting to 4 GiB, a budget that includes its one solve at a time. Both stay strings here, matching how the other option texts are gathered raw and checked later, so the validation lives in `serve::serve_command`. It dispatches before `merge` and falls through the same `BadInput` catch as the others. The page needs the exact charts without the whole HTML document, so the report code's `write_exact_html` is split. `exact_figures` returns the SVG figures as a string, and the file output wraps them in the head, the summary and the closing tags. That way the server can update just the figures.

The runner's loop now asks `options.stopped()` rather than checking `interruptible && interrupted()` directly. This probably lets a server cancel a solve that a newer form state has made stale, and not just Ctrl-C. I still need to check that `stopped()` keeps the old behaviour for the CLI runs.

For edge cases, a bad port or memory text should be refused as `BadInput` with a clear message. Port 0 should report the port it actually bound. A solve that fails must come back through the same "exact: " reason the CLI gives. Tests should pin three things. First, the `exact` command's JSON stays byte-for-byte the same apart from the `seconds` timing. Second, `write_exact_html` still produces the same page from the split pieces. Third, `exact_figures` alone contains only the figures, with no page head or closing tags.